When a tool tints a skinned model whose file names a material library that cannot be found, the tint does not leave with the model. After that model is released, the next skinned model draws tinted too. This happens both for the one the pool recycles and for a freshly made one, and it still happens if the host collects resources in between. A released model should leave nothing behind: the next models of its kind should draw exactly as the first did before the tint. The existing test for this is disabled. It should pass and run with and without a collection.

The recycled-object test for the skinned model is disabled today. ExpectNextDrawsAsBeforeTheChange takes a kind and a setter. It pictures a model, applies the change, pictures it again and releases it. Then it makes two more models and expects both to match the first picture taken before the change. For the skinned model with TintThroughProxies that expectation fails. The skinned model's file points at a material library the tree does not hold, so its pieces fall back to the material manager's default materials, "Default" or "DefaultSkeleton". Those are shared, and no file ever reads them again. A file's material is read again for its next user, which is why the tint normally goes away. The editor colour factor that TintThroughProxies sets on a default therefore stays on it for every later model. A collection does not help, because the defaults are not reloaded from anywhere.

I want the model to undo its own mark on the defaults when it goes back to the pool. SkeletonModel::Reset already gives back the custom material, so it is the natural place. I'll add ForgetToolTintOfDefaults. It looks up the manager through Globals::Find and finds both defaults without creating them. It walks GetAllSubEntityCount pieces, and for any piece whose material is one of those two it turns the editor colour factor off. I considered giving each model its own copy of the default material. That would change how every unmaterialed model draws and costs a material per model. Making a collection reset the defaults would miss the case where the next model is made at once.

There are some edge cases. If there is no material manager, the method returns without touching anything. Only the two named defaults are cleared, so a file's own material, or a custom one, is left to the existing paths. The defaults are shared, so clearing the tint while another live model still shows it on the same default would also untint that model. I need to check whether that is acceptable for the tools. A plain, non-skinned model drawn with the default material has the same problem, and this method only runs for skeleton models. Other non-finite-input guards for bone scale and blend weights are landing alongside, but they do not touch this test.

In the test file I'll give ExpectNextDrawsAsBeforeTheChange an optional afterRelease callback. It runs right after the release and before the two new models are made. Then the skinned-model test can be enabled and run under two scoped traces: one where the models are made again at once, and one where Render()->CollectResources() runs first. The comment should state that the test depends on the missing material library.

For the plain-model case I'll write a cube model through ZelModelGen::WriteGeometryFile, which needs the ModelFiles include. The cube gets a material name no library holds, and the file is saved under the resources models path. A model kind built from it can then run through the same helper. That test stays disabled until plain models clear the tint on the defaults as well. It records that gap rather than hiding it.